When a temporary path name is already taken, the fallback that builds "-2", "-3" and so on variants in unique_temp_path is hard to read and recomputes the same base-name pieces on every attempt. I want it simpler and cheaper, with exactly the same names produced.

Right now unique_temp_path joins the prefix and base, finds the last '.' in base, and then loops while the candidate is already in temp_names. Each pass rebuilds the candidate by calling base.substr(0, dot) and, when there is a dot, base.substr(dot) again, even though neither depends on n. The conditional for the extension sits inside a long expression, which makes the line hard to follow.

I compute the stem and extension once, before the loop, and the loop body only concatenates prefix, stem, "-", the number and the extension. The npos case stays the same: substr(0, npos) yields the whole base, and the extension is empty. The output should not change at all, so a test should check that repeated calls with "out.txt" give "out.txt", then "out-2.txt", then "out-3.txt", and that a base without a dot gives "name-2". A base whose only dot is the first character, such as ".cfg", should still give "-2.cfg".